The game screens each carry their own copies of small widget helpers. There are local colour constants, palette setters, a digit-fitting routine and hand-built SVG widgets, alongside per-screen surface dimensions that repeat the shared game surface size. These copies drift apart and make every screen harder to read. The shared look helpers should cover all of it. Fitting arbitrary digit text (not just an integer), a bordered digit square like the bottle squares, the instruction line's guidance/warning styling, and a surface sized from the shared size constant should each be done one way, in one place.

Today the shared look code offers set_number_text, but only for an int. It builds the string with QString::number and shrinks the bold Arial font in steps of 3 points while the font is above 12 points and the text is wider than the label minus the margin. The choice board has its own show_digits, which repeats this loop with a 36-point font and a margin of 4 but takes a QString. It exists because the shared helper cannot accept text. make_surface takes width and height only, so the Multiple Choice form keeps its own surface_width and surface_height. Those duplicate game_surface_size (632 by 425).

I will make the QString form of set_number_text the real one and keep the int overload as a thin forwarder, so existing callers stay unchanged. For the surface I will add a QSize overload and have the width/height version forward to it, so game_surface_size can be passed directly. I will also add make_tile, a centred placed label with digit and fill colours and a plain box frame of a given line width, for the bottle squares. And I will add set_instruction, which sets the text, paints it black on yellow for a warning or with no fill otherwise, and resizes the label to its text while leaving its position to the caller.

After that, the form's local yellow, qs and set_colour helpers, and the board's show_digits and paint_square, can go. Their callers should use these helpers, make_picture_widget and set_colours instead. Tests should check a few things: long text steps down to no smaller than 12 points; both set_number_text overloads give the same result; a tile has the given frame width and colours; and set_instruction gives a yellow fill only when warning.